Exporting the fishing journal to CSV writes whatever the user typed into a trip exactly as typed. A spreadsheet then runs notes or fields that begin with "=", "+", "-" or "@" as formulas instead of showing them as text. Such texts should come out as text by default, while typed numbers like "-5" stay numbers. Users also need a way to export the raw text on purpose: a "Raw CSV" checkbox in the trips window and a `--raw-csv` option on `journal export`.

Right now `tripsCsv` passes every journal field in `kTripFileColumns` straight to `biteclock::appendCsvField`. That function only handles RFC 4180 quoting, so a cell holding `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as something it evaluates. I want the choice to be explicit. I'll add a mode enum, guarded or exact, and a helper that turns one typed text into its cell. `tripsCsv` takes the mode and defaults to guarded, so current callers such as `journal list --format csv` get the guarded form without any edits. The window's checkbox and the CLI's `--raw-csv` select exact.

The guard puts a leading apostrophe in front of texts starting with `=`, `@`, a tab or a carriage return. I include the last two because some readers probably strip them before checking for a formula. A leading `+` or `-` counts only when the rest is not a plain number, meaning a sign, digits and at most one `.` or `,`. That way "-5" and "-36.85" still come out as numbers. Quoting stays with the CSV writer, so an embedded quote after the apostrophe is still doubled inside one quoted cell. The computed columns, such as date, moon age and times, are not user text and are left alone. Tests should cover the guarded and exact strings, "-5" staying unchanged, file and stdout export, list CSV being guarded, `--raw-csv` being refused outside export, and the checkbox keeping its state across exports.